The AVX-512 engine handles every call the same way, however long. It walks the stream symbol by symbol in vectors, and those vectors keep crossing changes of wheel order, which forces extra setup, masking and partial steps. Large buffers covering many schedule rounds should go noticeably faster on this path.

The output must be byte for byte what the portable path gives, and so must the cipher's end state. That has to hold for encryption and decryption, for text and binary, from any starting position, and whether the data arrives in one call or in uneven pieces.

Today `Avx512Transform` constructs a `Work` of some 24 KiB in `c.work` and always runs `Transform`. That kernel works along consecutive symbols. A 64-byte vector can straddle a change of schedule entry and wheel order, so it needs per-wheel lines, masks and partial steps to cope. For short calls that is fine. For long ones the split handling is paid again and again, although the stream has far more structure than the kernel uses.

The structure I want to use is the schedule round, `Tables::round_length` (R symbols). After one round the wheel order and schedule entry are back where they started, and each wheel r has turned by the same amount T_r wherever it began. So I cut 64·R bytes into 64 stretches of R and let lane l of a vector hold symbol j of stretch l. Every lane in such a column then shares one wheel order. Wheel r's offset in lane l is the column's offset plus l·T_r mod N, and that can be precomputed once per call into `lanes[r]`. No vector is ever split, so the masks and partial steps go away. The price is moving data between 64 strided rows and column vectors. I'll do that with a 64×64 byte transpose done in two passes of three bit-swaps each. Swaps at quadword granularity or wider use cheaper qword and 128-bit shuffles, and the rest use `permutex2var_epi8`. Since a transpose is its own inverse, the same routine stores the tile back. With 64 rows read at stride R the hardware prefetcher probably won't keep up, so I'll prefetch each row ahead. I could instead patch the existing kernel to split less often, but it would still have to handle order changes inside a vector. The column layout removes them by construction.

Inside a tile I run up to `kColumnVectors` columns of one wheel order together, to hide latency. `RunLeft(s)` caps each batch so it never crosses an order change. The keys for each column come from a running `off`, with `delta_by_wheel[s.rot]` added per column and `CountSymbols` advancing a local `Stepping` copy. Twelve columns is about as many lines as fit beside the tile in the cipher's working storage.

Several edge cases matter. R need not be a multiple of 64, so the last tile of a round is partial and is loaded and stored under `LanesBelow(w)`. The wheel turns per round come from `entry_turn[201]`, which is based on an unrotated start, so I have to realign them by the current rotation derived from `c.s.rot` and `c.s.index`. Text mode must leave bytes outside the alphabet unchanged, which I do by blending the original byte back in wherever `to_index` gives `kNotInAlphabet`. After each block of 64 rounds, only `c.s.off` changes, by 64·T_r mod N. Entry and order are unchanged, so the local stepping copy is thrown away. I take this route only when `round_length` is nonzero and `len / kLanes >= round_length`. Whatever remains after the whole blocks goes to `Transform`. The round work holds key-derived offsets, so I'll zero it with `SecureZeroObject` before returning.

The new work struct shares `c.work` with `Work`, so it needs its own `static_assert` on size and alignment. Each kernel constructs its struct in that storage in turn. `Transform` then receives `data + done` and `len - done`.

The test should use short random dwells so that a round is short and several 64-round blocks fit into a modest buffer. I'll use an input of three blocks plus an odd tail and starting positions, some of which don't line up with a round. Each case runs in both directions and in both modes, and the data goes through either whole or in uneven pieces, one just over a block and one just under two. Every path must match the portable path's bytes and its end `Stepping`, and every path must actually run.